When the night audit posts tonight's room charges and then fails to print or write its reports, the clerk sees a bare error. They may take the night as uncharged and run it again. The error should say plainly that the charges are posted and only the reports failed. Separately, the CLI backup should work from the store itself, as the GUI does, instead of from its directory and a raw string.

Today nightAudit refuses a bad --pdf target up front with refuseDataFileTarget. It then calls runNightAudit, which commits the charges, and then output.send. If send throws, the clerk gets whatever the print layer raised, with nothing saying the charges already stand. I am wrapping the send in printNightReports. That function rethrows any failure as a runtime_error that leads with kReportsNotPrinted. I keep it in the audit module so the GUI can share the same wording, rather than writing a catch in the CLI. The pre-check becomes refusePdfTarget, which is probably narrower in what it refuses, and I still need to check it rejects everything the old check did. The AlreadyPosted and Refused paths stay the same.

Backup now passes c.store and pathFromUtf8(words[1]) to backUp, matching the GUI caller's signature change. Tests should pin down three things. A failing printer or PDF write after posting yields the "charges are posted" message and leaves charges applied. A second run then charges nobody. Backup still reports the backups it removed.